The tray icon item and its menu each answer org.freedesktop.DBus.Properties Get and GetAll with their own near-identical code. I want a single shared implementation, so both objects behave the same and a fix to property handling only needs to be made once.

Today StatusNotifierItem::handleMessage builds its property map and then answers GetAll with the whole map, and Get (with two arguments) with the named value wrapped in a QDBusVariant, or an InvalidArgs "No such property" error. Anything else returns false. DBusMenu::handleMessage repeats the same logic against its own map, partly through its local reply helper. The only real difference between the two is which map they answer from, so I'll put one function taking the message, the connection and the map into the DBusTypes namespace, next to registerAll, and declare it in the header with forward declarations of QDBusConnection and QDBusMessage to keep the header light.

The return value becomes the result of connection.send rather than an unconditional true, which matches "handled" whenever sending succeeds. Malformed Get calls still return false. Tests should cover GetAll, Get for a known and an unknown name, and Get with the wrong argument count, for both objects.